Message boxes that have an owner window still appear as a separate desktop dialog instead of inside the program's own windows, so they don't match the rest of the skinned interface. An owned box should be drawn by the program in its own window, using the skin, while the desktop's dialog remains for boxes shown before any window exists. Pressing Escape on, or closing, a Yes/No box should answer No, never Yes.

Today `SystemDesktopShell::ShowMessageBox` always runs the external message-box program. Its private `ButtonsOf` returns ids and labels per style, and it works out the Escape and close answers inline. Escape is Cancel where there is one, or OK when OK is the only button, and otherwise 0. The close answer falls back to the first button. That means a Yes/No box closed from its frame answers Yes, which is exactly the wrong default.

I'll move the button set and both answer rules into shared functions declared next to the `ID*` constants. That way the desktop shell and a program-drawn box cannot disagree. Escape gains No as a second choice. Closing then follows from Escape's answer, falling back to the first button only for Abort/Retry/Ignore. Labels stay in the shell as a per-id lookup.

For the owned boxes, I prefer a narrow installable interface over making the application replace the whole shell. The shell keeps owner-less boxes, and it falls back to the desktop box whenever the installed one returns 0. The interface's destructor is protected, so nobody deletes through it. The application base installs itself in its constructor. It restores the previous value on destruction only if it is still the installed one. It draws the box with the skin's "messageBox" control. `CreateRootWindow` needs an explicit owner window so the box sits over the window it was asked for, not the active one.

Tests should pin down:
- buttons and order per style, with the first button as default
- Escape answers, including No for Yes/No and 0 for Abort/Retry/Ignore
- the close answer for Yes/No is No, and for Abort/Retry/Ignore is Abort
- an owned box goes to the installed boxes, and a 0 answer falls through to the desktop
- an owner of 0 never reaches the installed boxes